Every call that evaluates a camera ray currently sets aside room for a whole frame record on its stack: the one it would prepare if the caller's film differed from the prepared one. That happens even in the usual case, where the film matches and the record is never used. For camera types whose frame is large, such as a cubemap with many cells, this cost falls on the busiest path in rendering. The common per-ray path should no longer carry that record. Rays must stay exactly the same on both matching and mismatched films.

Today Evaluate reads the film width and height from the access record and declares a local Frame named own before it compares the film. It then points f at frame_ and only calls Prepare when the film differs. After that it runs CameraVector, PoseAt and WriteRay through f. The local own exists for the whole function, so each ray call pays stack space for a full Frame, sized by the type's own frame. For the cubemap frame that means every cell view, and I am also shrinking each CellView in the cubemap code from three vectors to two scales. The fallback is rare: it only runs when a call brings a film other than the one prepared at new time, new frame or copy.

I want to split the work in two. Evaluate keeps the null check and the film comparison. It calls Trace with frame_ when the film matches and TraceOnOwnFilm when it does not. Trace holds the shared per-ray steps and is forced inline. TraceOnOwnFilm prepares its own Frame and passes it to Trace, and it is marked no-inline, so the Frame lives only in that call's stack. I rule out std::optional, because it still reserves the storage. I also rule out caching a prepared frame in a mutable member: Evaluate is const and probably runs on many threads at once, so a shared cache would need locking. The LENTARA_ALWAYS_INLINE and LENTARA_NOINLINE macros need a look to make sure they exist and are defined for every compiler we build with.

The condition keeps its exact form, the negation of both sizes being equal. So a NaN film size still takes the own-film path, as it does now. A film that has never been prepared for, where frame_ is value-initialised, also takes that path. A test should check that a ray on the matching film is unchanged, and that a mismatched film gives the same ray as a camera refreshed for that film. It should also check that a null access still returns LWCAMTYPEEVAL_NO_RAY. The header comment should stop saying the stack.